Only the strict left fold gets the fast path for evaluated elements whose values sit in their handles. The other folds over values, which back things like sum and maximum, still test every handle one by one. They should stream as fast as a loop over plain values, and keep element order.

Right now foldlPrime, when byValue and storedInline<T> hold, runs its own loop. It checks 16 handles at a time with Lazy<T>::allInline and reads each one through inlineValueOf. At the first run that holds a cell, or when fewer than 16 remain, it stops and the per-handle evaluated() loop takes over. foldValues, which probably backs sum and maximum, has no such path. Copying the loop into it would leave two copies of the run size and the stopping rule. So I'm moving the loop into Lazy as a static forInlineRuns(s, end, each). It requires storedInline<T> and returns where it stopped, so each caller resumes its own loop from there. foldlPrime then turns into a single call. foldValues detects the slot type with a requires check and converts the returned pointer back into an index with `- s`, starting at s + from.

Edge cases are short tails, runs that mix inline values and cells, and a nonzero `from` or dropped offset. The property test should build mixed lazy and plain segments, drop a random prefix, and check foldlPrime, sum and maximum against a plain reference. It should use long elements so the one-word inline path is really taken.